The trainer deals the machine's Joker Wild from 53 cards, with the joker added as an extra card. The machine itself works that game out on a 52-card deck, with the joker taking the place of one ordinary card. The trainer's hands, returns and advice therefore don't match the game it claims to train. It should deal that game the way the machine does. Hands an earlier version saved with 53 cards must still resume, and other joker games keep dealing 53.

Today ShuffleTrainerDeck fills codes 1..52, sets the size to rules.CardCount(), puts kJoker at position 52 for any Wilds::kJoker game, and shuffles the whole run. For a joker game on JokerDeck::kMachine that gives 53 cards. The machine's returns count 52: the 52 ordinary cards shuffled, then the joker dropped into one position, replacing the card there. I'll deal that case the same way. I run PlaceRandomFront over 52 cards, taking 51 values, then take one more value through PickIndex over 52 and write kJoker there. The sequence of values a script feeds in then mirrors the machine, and an all-zero script gives the joker at position 0, card 2 at 1, and card 52 at 51. Other joker games keep the 53-card path unchanged.

Deck validation is duplicated in TrainerMachine::DeckOfGame and in the history loader. Both assume size equals CardCount() and neither insists the joker is present. I'll pull that check into one shared validator. It accepts the new size, and for joker games it also accepts the old 53-card decks so saved hands still resume. It requires the joker in any joker-game deck, so a 52-card deck with the joker swapped out is rejected. The SQLite loader needs to try the new size first and fall back to CardCount() when parsing fails. The test should pin the value count (52), the positions above, padding with kNoCard, the 53-card acceptance, and the joker-kings and jacks cases.